Every place that loads a whole file does it its own way, with different error checks and messages. When a folder served as static files holds a file that cannot be read, the failure says only "cannot be read". It should give the actual reason, the same way every other file read does.

Today read_folder opens each regular file with an ifstream and copies it through istreambuf_iterator. It then treats "not good and not eof" as the failure condition and reports a bare "cannot be read". That check is fragile, because the iterator reads from the stream buffer and probably does not update the stream state on every error. It also tells the test author nothing about why the read failed. A similar whole-file read shows up in the game world helpers, the JSON cache, pack resolution, the test slurp helper and the failure stub, the first three with slightly different checks and the last two with none.

I want one shared reader, read_file in core/file_read.h, that returns the bytes or an error message. Each caller then decides how to prefix or ignore that error. Here I wrap the error with path_text of the file, so the message keeps the path and adds the reason, and I drop the fstream and iterator includes. Non-regular entries are still skipped before any read happens, and the relative key is computed as before. A test should put an unreadable file inside a served folder and check that read_folder fails with that file's path followed by the reader's reason. It should also check that ordinary files still come back byte for byte, binary content included.